When a level file repeats the same mistake many times, the level reader writes one trace line for every occurrence. Examples are a stray element inside hallways, a negative section duration, a forced room that is neither ward nor booster, or a second tableau. A file with a huge number of stray elements can flood the trace with that many near-identical lines. The log then becomes useless, and writing it costs time. Each kind of problem should be reported once, where it first appears. At the end of the file there should be a summary of how many times it occurred in all.

Right now each problem site in the level reader calls TRACE directly. Those sites are the second tableau that gets skipped, the non-"hallway" child of hallways, a negative duration that reads as 0, and a forced room that is neither ward nor booster. None of them is bounded, so the number of trace lines grows with the input rather than with the number of distinct problems. The reader already follows a pattern where helpers are const and it carries mutable state, as looseNumbers does. I can add a mutable map from a short problem key to a count. A small helper, traceRepeated, then writes the full located line only when the count for that key goes from zero, and increments it every time.

The key has to be a fixed description of the kind of problem, not the line text itself. The line contains where(child) and sometimes the offending value, so keying on it would never repeat and the flood would stay. I use a std::map rather than an unordered map so the closing summary comes out in a stable order, sorted by key. When reading finishes, right after looseNumbers is moved into the level, I loop over the map. For every key whose count is greater than one, I trace the path, the problem and the total with "times in all". A problem seen exactly once keeps just its first line, so a clean or nearly clean file logs exactly what it logs today. The hallway message has no location, which stays as it is. It needs a std::map include. The level-set reader is getting the same once-with-a-count treatment for skipped optionals in its own code.

A test should feed many stray hallway children, or many negative durations. It should check that exactly two trace lines come out: the first located occurrence, and a summary ending in the right count with "times in all". A single occurrence should produce just one line and no summary.